When a token screen closes, its last reference to the signing manager is dropped on the window's thread. Closing the session and finalising the module then run there too, so a module that blocks freezes the window. That teardown should happen off the UI thread. The shared pool also needs enough threads that a hung module cannot starve the next screen.

Today threadPool() is a bare QThreadPool with the default thread count, roughly one per core. Operations already run there, but the last shared_ptr to a USBSigningManager is dropped wherever its owner dies, which for USBTokenProviderListController is the GUI thread. That final destruction may call C_CloseSession and C_Finalize. A module that never returns would also pin a pool thread for good, and on a two-core machine that soon leaves none free. So I raise the pool's maximum to at least 8, keeping any higher default. I also add a static release() that moves the reference into a heap-allocated shared_ptr and deletes it on the pool. Capturing a plain shared_ptr in the lambda would be simpler, but a copy could stay behind on the calling thread, so boxing it makes sure the last drop happens in the task. A null manager returns early.

The controller's destructor has to hand its manager to release(). The app should probably wait a bounded time for the pool at exit and then _Exit if a module is still stuck. Tests need to drain deferred deletes and waitForDone() on the pool in init(). Otherwise the next token could be filled before the previous module is finalised. A test should pin down that closing the screen does not run finalisation on the GUI thread.